The route generation for MicroBus loads the trips' routes, then waits on dialogs while the user picks the output shapefile. If the trips or their stops change in the meantime, for example because another program edits them, the RT_ITIN set and the route codes are made from stale routes. The command should refuse in that case, write no file and assign no code, and say why.

Today ConvertMicroBusRoutes takes a RouteTable loaded before the file dialogs. It calls WriteMicroBusRoutes and then AssignVariantCodes, and AssignVariantCodes opens its own DbBatch only when the codes are written. Nothing holds the database between the load and the write, so the shapefiles and the codes can reflect trips that no longer exist in that form. I will open the DbBatch in ConvertMicroBusRoutes right after the output path is chosen. Inside it I reload the routes with LoadRoutes and compare them with the table in hand: the route code, and each variant's trips, stops and storedStops. That check is CheckRoutesUnchanged. AssignVariantCodes then takes the batch by reference instead of opening one, so the check, the file writing and the code assignment all run in the same batch. Passing the batch in is better than checking inside AssignVariantCodes, because by that point the files would already be written.

Every failure path has to roll back the batch before showing its outcome. That covers a failed reload, changed routes and a failed write, so a small local stop lambda handles it. The writing outcome of a successful write is now shown only after the assignment and progress.End. The benchmark caller also needs the new signature. A test should change one trip's stop after loading, then expect the check to fail with the exact "percorsi ... modificati" text.